Today every log line is written by the background writer thread, so after a log call returns the line may still be waiting in the queue. A crash at that point loses it. I want an optional mode, switched on with log_set_write_through, in which the calling thread writes the text before returning. Lines must still land in the file in the order they were handed over, including lines queued before the mode was turned on. I also want a way to ask whether a logger is currently running.

Right now write_entry does the write() itself, reports a short write through report_call_failure, and then calls fsync on files. log_thread_main pops one entry under queue_lock, releases the lock, and writes the entry afterwards. With write-through, log_flush_buffer will also write, this time on the caller's thread. The danger is that the writer has already popped an older entry but not yet written it, and the caller writes a newer text first. To close that gap I add a std::mutex, write_lock, to the context. Both sides take it while still holding queue_lock: the writer locks it only when it actually pops an entry, through a deferred unique_lock that lives through the write. The caller's side swaps out the rest of the queue and writes those entries before its own. Whoever leaves the queue first therefore writes first. Taking the mutex while queue_lock is held is what makes this ordering hold.

I move the bare write into a shared write_text so both paths report short writes the same way. fsync stays in write_entry only, because write-through deliberately skips synchronisation. log_started simply returns g_started. A test should show that lines queued before write-through was turned on come out ahead of later ones. It should also show that a line is in the file as soon as log_write returns.